The HID device wrapper can only send output reports over the interrupt pipe. The headset's LED reports have to go through the control pipe instead. Add a way to send an output report over the control pipe, with the same access checks, report-ID rules and results as WriteReport.

Today HidDevice::WriteReport does everything: it zeroes bytes_written, enters a TransferScope, checks access and the report against the collection, queues a WriteJob on the node and waits for it under the deadline. The connection interface already has WriteOutputControl next to WriteOutput, but nothing on the device side ever picks it, so the LED reports can't reach the headset the way it expects. Rather than copy WriteReport, I'll move its body into a private SendOutput that takes a control_pipe flag and stores it on the WriteJob. WriteReport then passes false, and SetOutputReport passes true with a null bytes_written. That keeps the validation in one place. The writer that services the job probably still needs checking, so that it routes on the flag.

The fake node's Write currently ignores which pipe a write comes from. I'll add a flag to it and have it count control-pipe writes, counting only writes that actually succeed. The test should cover four things: a valid frame sent this way returns 1 and is counted once as a control-pipe write; a report ID the collection doesn't own returns 0; a read-only handle returns 0; and the total number of writes recorded goes up by one.